Which fields of the program state count as preferences is decided separately in several places: the preferences file reader, its writer, the undo step that keeps live settings, and the reset for a new project. Adding a setting means updating all of them by hand, and they can drift apart without anyone noticing. There should be one place that settles each field's role, and the preferences file should be read and written from it, in the same order and format as today. Separately, when the company block from the quote header dialog cannot be saved, the user gets no clear message and memory is already changed. A failed save should store nothing and say so.

Right now read_settings and preferences_text each carry their own list. There are eight leading integers, from language through resolution_3d. Then come the company texts, then archive_col_widths, then three trailing lines. The reader guards each trailing line with at_end, because older files lack them. The undo code has keep_live_settings, which copies a separate hand-kept list from the live state into the restored one. reset_globals clears yet another set of fields. Nothing ties these lists together. The sizeof tripwire in the undo test only reminds people to look.

I want each field's role in one table in model/state/state_fields. An entry gives the member as a pointer inside a variant, how the field is stored in the file, and its line number. The undo step and reset_globals then call helpers driven by that table. For this file, for_stored_settings walks the table and picks out the stored fields. It takes them either before kFirstCompanyTextLine or after it, so the company block stays where it is. This depends on the table listing fields in file order, and that needs checking when I fill it in. read_setting and write_setting switch on the StoredAs kind. member_of pulls out the typed member with std::get, so a table entry whose type does not match its kind throws instead of silently misreading.

The format must not change. Plain integers and the six archive widths stay integers. inch_mode is read as an integer, stored as a bool, and sets unit_factor to MmPerInch or 1.0 as before. decimals keeps its range check from 0 to kMostDecimalsShown, which is kMostDecimals renamed; the dialog's SpinEdit1 follows the rename. black_plan is still read as text compared with "0". On writing, inches and the black background go out as booleans and decimals as an integer, all as today. The old per-line at_end guards become one rule: a field whose line is past kLinesEveryPreferencesFileHas is skipped at end of file. That keeps older, shorter files readable. I considered keeping the explicit lists and only sharing the undo part. But then the file would still be a second source of truth, which is the problem I'm trying to remove.

The quote header fault is about order. apply_quote_header_form mutates Company first and only then calls write_preferences. A FileError therefore leaves Company changed, QuoteHeader replaced and modified set, with nothing shown to the user. I'll build the new company into a local copy, through form_company, and write it with a new write_preferences_with(company). write_preferences becomes a thin call to that with Company. Only if the write succeeds do I assign Company, mark modified and store the header. On failure I show error.what() and return kQuoteHeaderNotWritten, and on success kQuoteHeaderStored.

Other pieces follow. The declaration and comment for write_preferences_with go in the header. The tripwire comment in the undo test should point at the state fields table. keep_live_settings goes away in favour of the table-driven helper, and its explanatory comment moves to the undo step.

For tests, a round trip through preferences_text and read_settings should reproduce every stored field. A file missing the trailing lines should load with defaults and report no faults for them. A decimals value above the limit should be reported. For the dialog, I'll make user/preferenze.dat a directory. Applying a valid form should then return kQuoteHeaderNotWritten and show one message naming preferenze.dat. QuoteHeader and Company should be unchanged, modified should stay false, and the user directory should gain no files.